Tests need to set faults and read a call trace in the built emulator, through the emulator's test-hook exports. Today the test support code only resolves the RAPI operations it knows. Other tests have no way to look up any other symbol of the emulator library they already load, so they cannot reach those exports.

In the test support file, LoadSymbol opens the emulator library once (LoadLibraryA on Win32, keeping the handle in a function-local static) and returns a symbol or null. It sits in the anonymous namespace, and LoadEmulator uses it only for the CEBRIDGE_RAPI_OPERATIONS list. The new hook exports (CeEmuSetFaults, CeEmuTraceCalls, CeEmuReadTrace) are not in that list. I could add them to the operations macro, but that list is the RAPI surface and these are test-only entry points. Instead I move the loader out of the anonymous namespace, rename it EmulatorSymbol, and declare it in the header with a note that it returns null when the symbol is missing. The library stays loaded once per test program. LoadEmulator stays private and switches to the new name.

A test should confirm that EmulatorSymbol finds a hook export and returns null for a name that does not exist.